When a query returns a long list, the values that `DataSet` reports for a row should be the values stored in that row. That must hold in every part of the result. Columns can mix Nulls with numbers, hold an occasional text in an INTEGER column, or hold a value that is not a date in a DATE column. The rows are read in blocks, and I am not sure these cases stay correct past the first block. I want `valueAt` and `integerAt` to return each row's own value for the whole list, with no shifting, loss or retyping. Reports built on these reads depend on it.

`DataSet` does not read a result in one pass. It reads the rows in blocks and keeps the values per column. I have not yet checked how it stores a value whose type differs from the rest of its column. Three cases concern me: a Null among numbers, a text in an INTEGER column, and a string where dates are expected. If any of these is handled separately, the value could end up at the wrong row index. A block boundary is a likely place for that to happen, because a position kept within a block can be confused with the row number. The fix needs a look at the code that fills each block and at the code that maps a row index back to its stored value. Whatever it changes, `valueAt` and `integerAt` must still return the right thing for every row.

A test should pin this down over a list long enough to be read in more than one block. I plan 1300 rows, which should span more than one block, but I still need to confirm the actual block size. Column n is Null on every seventh row and otherwise a text like "x3" whenever i % 100 == 3. Column d is Null on every eleventh row, and row 999 gets the string 不是日期 instead of a date. Column s cycles through five short strings, so a shift in the rows would show there as well. The query orders by i, which makes each row's expected value depend only on its index.

For every row the test checks `valueAt` on all three columns. It also checks `integerAt` on column n: it must be nullopt where the value is Null, and otherwise equal to `toLongLong` of the expected value. That conversion gives 0 for the text cells, so the test also fixes how `integerAt` treats a text in a number column.